While a folder scan is running, the four command buttons (browse, rescan, filter and execute) look clickable. Clicking them does nothing until the scan ends, so the window seems unresponsive or broken. The buttons should appear greyed out for the whole scan so users can see that the commands are paused. The window should keep repainting normally during the scan, and once the scan finishes all four buttons should work again, including a rescan straight afterwards.

The scan already fills the picture list row by row, and the existing test `otherCommandsDuringScanChangeNothing` requires that commands issued mid-scan have no effect. That suppression is invisible, though. 浏览图片, 按钮_重新获取图片列表, 按钮_筛选图片 and 按钮_执行 stay enabled, so a click looks accepted and then silently does nothing. The fix is to tie the enabled state of exactly these four buttons to whether a scan is in progress: disable them when the scan starts and re-enable them when it ends. Every way a scan can end probably needs a look, including a normal finish, an empty folder, and stopping because the window closes.

I don't want to disable the whole window or a large container instead. That would grey out far more than the commands, and the point of the scan showing rows as they come is that the window stays live. So the disabling should be per button, and the event loop must keep running.

The test should pin down four things:
- Partway through the scan, none of the four buttons is enabled. I check this from a `rowsInserted` hook when `RowCount()` reaches 6 of the 12 files.
- The group box caption (分组框1) gets painted while the buttons are grey, which proves the window repaints meanwhile.
- After `ChooseFolder` returns with all 12 rows, every button is enabled again. The failure message should name the button at fault.
- A `Rescan` afterwards still yields all 12 rows, so the re-enabled state is real and not just cosmetic.